The firmware transfer's progress bar is meant to show the single-precision quotient of block over total, times 100, truncated. Today the multiply happens in double, so some blocks read one low (block 29 of 100 shows 28). I want the percentage exact to that rule and unit-testable without the dialog.

Today FirmwareTransfer::showProgress divides blockNumber by blockCount_ in float, then multiplies by the double literal 100.0, so the product is computed in double before truncation to int. That carries the float quotient's representation error into the product. For 29 of 100 the double product lands just under 29 and truncates to 28, which is not what the documented rule gives. Its comment only mentions 53 of 100 showing 52, so the 29 case has probably gone unnoticed.

I keep the float quotient and truncation and make the multiply 100.0f, so the whole computation stays in single precision. I move it into a free function declared in the header next to MainWindow, with a comment stating the rule and the 53→52 example, and have showProgress call it with blockCount_. Tests should pin 29 of 100 giving 29, 53 of 100 giving 52, block 0 giving 0, and the last block giving 100.